When a table's field lookup by name misses its small cache of recent lookups, it tries an exact-case hash and then lower-cases the name and hashes it again. Rules do this row after row, so the extra work adds up. Lookups should be cheaper while still finding fields in any case, umlauts and calculated fields included.

Today `findField` first checks a slot picked by `nameSlotOf`, an FNV-style hash that ORs each character with 0x20. On a slot miss it looks in `m_fieldIndexExact`, then calls `name.toLower()` and looks in `m_fieldIndex`. That means a second hash and an allocation for every name written in a different case. I want to compute the folded hash once, as a shared `foldedNameHash`, and reuse it. The same value picks the slot, and it also indexes an open-addressed probe table of field indices that `Database::fieldNames` builds and caches with the other name maps. Each probe entry is confirmed by name through `fieldNamed`, which compares lengths first.

The fold catches ASCII and Latin-1 case, but not all case beyond them. A pair like Ÿ and ÿ hashes apart, so a probe miss is final only when every defined name and the requested name are plain ASCII. Otherwise I still fall back to the old hash maps. Calculated fields come after `m_def.fields`, so they are not in the probe table and I scan them directly. `setTableName` has to reset the shared probe. A test should cover mixed case, umlauts, ß, Ÿ, a calculated field, near-miss names and the empty name, run twice so the second round goes through the cached slots.